Adding a student to the roster cannot be told apart from failing to add one. The add call returns "no error" both when the student gets a number and when the name is already taken or the roster has no free number left. It also stores whatever name it is handed, without trimming it or checking that it fits a roster record. The roster manager and the tests need one clear answer for every add: added with a number, name taken, name unfit, roster full, or failed with the file error.

Right now AppendRosterStudent returns a plat::FileError and fills an out parameter, number, plus an optional nameTaken flag. When the name is already on the roster, or FreeStudentNumber finds no slot, it returns an empty error and leaves number at 0. So the caller can only know it worked by checking number on its own. The name also goes into MakeStudentRecord as given, while RenameRosterRecords pads the raw name. A name with padding, or one that cannot make a whole record, is not handled the same way on both paths.

I plan to have the append return a StudentAdd that holds an outcome (Added, NameTaken, NameUnfit, RosterFull, Failed), the number and the file error. The name is first normalised through StoredStudentName. StorableStudentName then checks it by building a record and testing RecordIsWhole, so one rule covers both add and rename. The name-taken check has to stay under the lock and compare against the stored form. A flag in an out parameter would leave the "empty error but nothing happened" trap in place, so I prefer a single result value. RenameRosterStudent goes away. Rename now runs through a student-changes layer (RenameStudent returning a StudentChange), and that layer is probably the only place callers should go through.

Many tests call AppendRosterStudent with the old signature, so they all need updating. A small AddedStudent helper returns the number, or 0 when the add did not succeed, and keeps the call sites short. The tests should pin down the numbers handed out (1 then 2 in a fresh folder, 4 after a cut-short tail) and that a folder in place of the roster yields Failed at once. The new outcomes for an unfit name and a full roster deserve cases too.